The GUI test suite duplicates itself. Each test that drives a modal dialog has to remember to reject the dialog if its checks leave it open, otherwise the modal loop never returns and the run hangs. The harness also has two ways to run code on a dialog, a choose-menu-with-dialog helper and a plain "when a dialog opens" helper, which tests mix. Several tests repeat the same setup that a neighbouring test already did. I want one way to handle dialogs and fewer, merged scenarios, so that the tests cover the same checks and no test can hang on a dialog it leaves open.

Right now GuiHarness::ChooseWithDialog only calls WhenDialogOpens and then Choose. WhenDialogOpens polls for the next modal dialog and runs act on it from that dialog's event loop, but it does nothing once act returns. So a test that hits a failed check, or whose dialog rightly refuses to close, has to end with its own "if not closed, reject" block. The form-actions and window tests already carry that block. If it is ever forgotten, the modal exec never returns.

My fix is to move the cleanup into WhenDialogOpens. Before calling act I keep the dialog in a QPointer. Afterwards, if the pointer is still valid and the dialog is visible, I call reject(). The QPointer matters because act may accept the dialog, and that can delete it, so I can't touch a raw pointer afterwards. Once the cleanup lives there, ChooseWithDialog adds nothing and mixes two styles, so I'm dropping it. Callers will call WhenDialogOpens and then Choose or a key click themselves. That order also suits the Ctrl+O case, where the dialog comes from a shortcut and not from a menu path. The header comment has to say that the dialog is now closed if act leaves it open. The manual reject blocks in the tests then go.

In this file, chosenFilesAreNamedAndLoaded and surveyMapOfAGridOpensTheRowOfAClickedCell each build a QTemporaryDir and go through the open chooser. I'm merging them into one scenario, filesFromDiskLoadSaveAsSegyAndMapASurvey, that reuses the same dir for the survey-map recordings. The file-open dialog here nests a second WhenDialogOpens for the chooser inside the outer act. The nested call keeps working, because each call has its own poll and its own cleanup. I'm also folding the window-null check and the exposure wait into one QVERIFY. A few other small tidies go along: std::exchange in TakeMessages, and inlining FieldsOf.

The tests must still show that chooserStayedOpen is true, that the shown name reads "P-10.txt (6 files)", that PointCount is 3, and that the SEG-Y size and the survey map are unchanged. The dialog-validation tests must still assert closed. That assert is now the only sign of a dialog that would not close, since the harness quietly rejects it and the run no longer hangs.